When a parameterized test for a SEPA library fault or database fault fails, gtest names the failing case only by its index and a raw dump of the parameter's bytes. Failures should name the case in readable form: for a library fault, the failing function and the point it failed after; for a database fault, its name.

The SepaLibraryFault and SepaDatabaseFault suites take their cases from the LibraryFault and DatabaseFault structs. Neither struct has a printer, so gtest falls back to printing the parameter's bytes. A failing case then reads as something like "GetParam() = 40-byte object <...>", and I have to count through the value list to work out which fault it was. The fix is a PrintTo overload next to each struct, in the same scope so gtest finds it by argument-dependent lookup. Both go in this file because the structs are local to the test.

I use PrintTo rather than an operator<<. That way no general streaming operator goes onto these structs, and the overload only changes how gtest prints the parameter. For LibraryFault I print "function after after", which is enough to tell cases apart. DatabaseFault already carries a name, so I print only that. No test behaviour changes. I only need to check that failure output shows the readable form.